Opening and reading a card file no longer throws on failure. Both now return a result that holds either the outcome or the error. The card-edit-session tests still treat them the old way. The test helper's begin step and several tests call open without looking at whether it worked, so a file that fails to open goes unnoticed until some later, unrelated check fails. They also compare read results directly with cards. These tests should build against the new interface and should fail at the exact point where opening or reading goes wrong.

The Editing helper's begin writes the stored bytes, starts the session and then calls file.open. It ignores what open returns and reports true. While a failed open threw, that was acceptable, because the exception stopped the test. Now open hands back the failure, so the helper would report success on a file that never opened. I am folding open into the same chain as writeBytes and session.begin, joined with &&. The short-circuit order stays as it is today: if the session refuses to begin, the file is never opened. That matches the old early return.

Elsewhere I am wrapping each bare open in QVERIFY: the multi-session loop, the reopen lambda, and the read-only-filesystem case. One catch is that a QVERIFY inside the reopen lambda only returns from the lambda. The test is marked failed, but the switch that called the lambda probably keeps running. That is tolerable, since the failure is still reported against this test. In the read-only-filesystem case, writing is refused and session.begin is expected to fail. The test then asserts that the card file still opens. I still need to check how open behaves when writes are refused, so this assertion reflects real behaviour and not a hope.

Reads now return the card inside a result, so the comparison against CardRecord::newCard() unwraps it with value(). So does the card passed back through e.write. If a read fails, value() surfaces that failure immediately, which is what I want in a test. The other test files are already moving the same way, with open checked and read unwrapped, so this file follows the same shape. What these tests must pin down is unchanged: the backup's location and contents, and the card that is read back. The difference is that a failed open or read now shows up where it happens.